When a contact editor fails to read a contact, the caller only gets an empty result, and the reason for the failure goes to the log. The editor therefore cannot tell the user why the read failed. A new contact is also stored under whatever id the caller picked. If another contact takes that id in the meantime, the store fails. The read error should reach the caller, and a new contact should be stored under the next free id when its proposed id is taken, with the whole change applied or none of it.

Right now LoadContact runs SelectContact and returns the first row. If the query fails, it logs a warning with results.LastError() and returns nullopt, which is the same result as "no such contact". The form and the group dialog need to show a read error with its reason, so the diagnostic has to reach them. I'll add an optional OdbcDiagnostic* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll write to it only when LastError() is non-empty, and a contact that simply does not exist leaves it untouched. Returning a richer result type would also work, but it would force every caller to change. The schedule loader gets the same treatment for symmetry.

For new rows, callers currently compute itemCounter_ + 1 and run ContactStatement themselves. StoreNewContact will wrap the insert in StoreNewRow for IdKind::kContact. On each attempted id it builds the insert through ContactStatement(false, ...) and runs it with RunAsOneChange, so a collision retries with the next id rather than failing. The dialogs still need to switch over to it. Tests should pin three things: a failing query fills `failure` while a missing row leaves it empty, a taken id leads to storage under a later id, and the outcome carries the id actually used.